In a multi-page DCX file, a 256-colour page other than the last comes out with the wrong colours or fails to decode. A PCX keeps its palette at its very end, and today each page is read through to the end of the file. Each page should use its own palette.

Right now DecodePage hands DecodePcx everything from the page's offset to the end of the whole file. The old comment assumes the PCX reader stops where its picture stops, so trailing data would not matter. That holds for the pixel runs but not for the 256-colour palette, which is found at the end of the buffer. For every page except the last, the palette is therefore read from the next page onward, most likely the final page's palette. That gives wrong colours, or a failed decode if what sits there does not look like a palette.

My fix is to end each page's buffer where the next picture starts. I should not assume the offset table is sorted, so I scan all of offsets_ for the smallest offset greater than this one. If there is none, the page runs to the file's end. Using a strict comparison means a duplicate offset does not produce an empty page. The code still assumes each offset lies inside the file; that is probably checked when the table is parsed, but I need to confirm it, because otherwise end - offset underflows. A test should build a DCX with two 256-colour pages that have different palettes, stored in the file in the reverse of their table order. Each page must decode with its own colours.